When an image is a read-only block device, or a file the target may read but not write, it currently cannot be opened at all. It should be served as a write-protected disk that initiators can read and that clearly refuses writes, not rejected.

Today OpenBlockImage opens every path with O_RDWR and throws a runtime_error naming the path whenever that fails. A read-only loop device, a file without write permission, or a file on a read-only file system therefore cannot be served at all. On Linux a block device can also carry a read-only flag, and the open may still succeed; in that case every write would fail, which looks like a broken disk rather than a protected one. I want the BlockImage interface to report read-only status through a virtual ReadOnly() that defaults to false, so other implementations keep compiling unchanged. The open should retry O_RDONLY only on EROFS, EACCES or EPERM. On any other error, or if the retry also fails, it should throw with the first errno.

For block devices I'll also ask BLKROGET. The Disk then reads the flag once at construction. It refuses medium-changing opcodes with DATA PROTECT, the same way it does for the SWP bit, instead of letting writes fail on the image. The header comment should describe the fallback. A test on a loop device attached with losetup -r should check several things: the target starts and says the disk is write-protected, reads succeed, libiscsi's ReadOnly family passes, and refused writes are logged.